Some of the sources drift from the project's formatting style. A few lines run past the column limit, an include sits out of alphabetical order, a namespace is closed without its comment, and some continuation lines are misaligned. Running the formatter over the tree produces noise in unrelated edits. The sources should already match the formatter's output, so reviews show only real changes.

In this file, the include of ui/windowplace.h sits at the top of the ui/ block, ahead of enginestore.h, so the block is not sorted. In showEvaluationGraph, the call to showInStoredPlace with the graph's position overruns the line limit even after its first break. The other files have the same kinds of drift: long calls on one line, a lambda's arguments wrapped awkwardly, continuation dots in the QSettings chain off by a column, and a bare closing brace on an anonymous namespace that needs its "// namespace" comment.

I am running the formatter's output through by hand rather than rewriting anything by judgement. The include moves to its sorted place, which is safe because the headers do not depend on their order here. The overlong call breaks after the opening parenthesis, with the arguments indented beneath it. Nothing changes in behaviour: the same arguments, the same settings key, the same stderr text. No test is needed beyond the existing suite still building and passing, and a formatter check on these files should then report no differences.